Several serial tests compare QStrings and QStringLists by first converting them to std::string, or by joining a list into one space-separated line. This hides list boundaries and makes assertions noisy. I want tests to compare the Qt values directly while failures still print readably.

In the port-name test, listSerialDevices returns a QStringList. The test checks it by joining both it and the expected list with a single space, calling toStdString on each, and comparing the two strings. That was probably done so gtest could print a failure in readable form. The cost is that the list structure is gone: an element that itself contains a space, or an empty entry, can make two different lists compare equal. The other serial tests use the same pattern with .toStdString() around each QString.

I want EXPECT_EQ to take the QStringList and the QString values as they are. That needs a printer gtest can find for QString and QStringList. One shared support header for it is better than a local helper in each test. So this file includes support/qstring_print.h, and so do its sibling tests. A failing assertion should then still show each element's text, not raw bytes.